Forms shown through the workspace's dialogs offer only text lines, check boxes and drop-down lists. A script that needs a small table of values, such as numbered rows with captioned columns, has nothing to show it in. Users want such a table field that a script can fill from a single value string. They also want to paste a block of cells copied from a spreadsheet or text into it.

FormFieldKind today knows Text, Check and Choice, and each field's value is one string. The new table kind has to keep that. Its value holds rows one per line, or separated by ";" where a script cannot break a line. Cells within a row are separated by tabs, or by blanks when there are no tabs. The Choice field's items can double as the column captions, and a new rows count sets the height. I keep the parsing in plain functions, GridCells, PasteGrid and GridValue, rather than inside the Qt table widget. That way they can be unit-tested without a GUI, and the widget only calls them when it loads, on Shift+Insert, and when it reports its answer.

The edge cases to pin down in tests are several. A tab-separated row keeps its empty cells, while runs of blanks are only separators. Extra columns and rows are cut to the limits. An empty value gives no rows. In pasted text, ";" stays inside a cell's own text and a blank line stays an empty row. Cells written back out are joined by tabs and newlines.